We need a way to back up a speaker's modes and restore them later. That includes the three global blocks, and it covers both stored modes and the current settings. Today, reading a mode into the edit buffer only fetches the per-mode blocks (kinds 0 to 7) from stored modes, so a backup would silently miss the globals and could not capture the live settings. A backup read must also leave the console's own settings untouched.

Right now ReadModeToBuffer runs RunRead. RunRead always walks BlockOrder(false) with ReadStoredBlock into the Buffer table. It then mirrors shared kinds only up to kGlobalAddr, so kinds 8 to 10 keep both their slots. That is correct for editing, because the globals belong to the console, not the mode. A backup, though, needs every block, and it needs to read either a stored mode or the current settings. The load path (RunLoad) can already ask for the current mode, but it writes into ParamStore. That would overwrite the console's own settings, so I don't want to reuse it for backups. Instead I'll widen RunRead to take the command and a withGlobals flag. With globals, it walks BlockOrder(true) and mirrors across kAddrCount. The existing entry passes ReadStoredBlock and false, so its behaviour stays the same. A new ReadWholeModeToBuffer wraps RunRead with the same busy scope, host disable/progress/close-record steps and Guarded call. The CLI backup and restore commands probably build on this through a backup class.

The test should cover both commands: a stored mode with a poked global value, and the current mode with an address-17 value. For each, it should check that 16 requests all carry the chosen command, and that the values land in buffer slot 0 and are mirrored into slot 1. The host call sequence should match ReadModeToBuffer's. ParamStore should be unchanged and there should be no messages.